The randomized GUI model test gets out of step with the application in two situations. First, when an archive is on screen, saving now asks where to write: back to the archive, to thisyear.csv, or nowhere. The model still assumes every save writes thisyear.csv, and it has nothing ready to answer the question. Second, before a header sort the model commits only a cell editor that is still open. A proposal pending in the input line also lands in its cell when focus leaves the line, and the model misses that. It should follow both behaviours so that it stops reporting false mismatches.

Right now the step driver handles CmdSave in one branch: the outcome is SaveRefused if a message came up or a question was refused, otherwise Saved, and the file is always ThisYear. The prompter gets canned answers for plain questions, for questions and for keep-questions. It gets none for the new three-way choice. So the model cannot steer that dialog, and it cannot know which file the save went to. The model also does not track which archive is on screen, yet the save now depends on exactly that.

I'll keep a shownArchive_ string, empty when no archive is shown, and update it in settleColumns. An Opened step sets it to the opened file, or clears it if the file is ThisYear. A Saved step to ThisYear clears it, since thisyear.csv is then what the screen holds. A save back into the archive leaves it as it is. Before pressing the button I'll fill prompter.choiceAnswers with a choice: pick(2) when the step is a "yes" step, nullopt otherwise, so a refusal is exercised too. Afterwards I clear the answers, as the other prompter queues are cleared. I'll tell whether the choice was asked by comparing choiceQuestions.size() before and after, and not by assuming from shownArchive_. That way the model follows what the application actually did.

The CmdSave logic splits in two. If the choice was asked and the answer was not 1, the target is shownArchive_. The step is refused if a message came up, if a question was refused, or if the choice was nullopt; otherwise it is Saved. If the choice was not asked, or the answer was 1 (thisyear.csv), the existing ThisYear branch applies unchanged. Index 1 means thisyear.csv and index 0 the archive. That mapping should be checked against the dialog's option order. An unanswered choice with where unset counts as refusal, which fits the "nowhere" outcome.

For the header sort, after closing any open cell editor, I'll also check whether inputLine() has focus. If it does, I move focus to gridView() and note it in the stored log text. This makes the proposal commit before sortBase_ is snapshotted, so the sorted comparison starts from the real data. A test run should show saves alternating between the archive and thisyear.csv with matching file contents, and sorts that start while text sits in the input line.